If Quillar starts with standard input, output or error closed, the next file or socket it opens takes that number and receives whatever is written there. Start-up warnings can also hang the launch when standard error is a pipe nobody reads. Starting should stay clean in both cases.

Today main builds MainApp straight away. The QApplication inside it, and whatever MainApp sets up, open descriptors: probably the display connection, settings and sockets. If 0, 1 or 2 was closed at launch, the lowest free number goes to one of these. Later writes to "standard error" then land in that file or socket. So the fix must run as the very first statement, before MainApp is built. Doing it inside MainApp's constructor would be too late. I use Os::openClosedStandardStreams, which puts /dev/null on each closed stream, or the root folder read-only where /dev/null is missing. Programs we start then inherit sane streams.

The second problem is that warnings issued while the application is being built can block on a full pipe. So I call QMWidgets::App::setLogToConsole before the MainApp constructor, so those warnings probably go through the non-waiting tellStandardError path. I still need to check where the application later silences this logging, and that nothing reinstalls a blocking handler first.

A test should pin down three things. A run with standard error closed must not write warnings into a file the program opens later. A run whose standard error is a full pipe that nobody reads must still start. Programs the app starts must see descriptors 0 to 2 open.